The fc reader for Topcon files decodes packed angles (a sign, then DDDMMSS) and distances (8 or 9 digits, the last three decimals) by writing them out as decimal text, only for the record layer to parse that text back into a number. This text round trip costs time and buffers, and the exact result depends on the parser. I want the reader to deliver these angles and distances as numbers, bit-for-bit equal to the values their decimal text stands for. Bad fields must still be reported as they are now.

Today `boAngle` checks seven digits after an optional sign. It then writes "DDD.MMSS0" into a char buffer, drops the leading zeros of the degrees, and adds a '-' when the value is negative. `boDistance` does the same for 8 or 9 digits, putting the point before the last three. The callers (`vAngleItem`, `vDistanceAndAngles`, and the '<', 'I' and 'c' cases of `vRecord`) hand those strings to `vMboRecSetObsValue`, which runs them through `boNumeric` before converting the angles with the coordinate-system functions. So every number the reader already holds as digits goes out to text and is parsed straight back.

I can produce the number directly, and it will be the same number. The digits form an integer of at most nine digits, which is exact in an int64 and in a double. 1e4 and 1e3 are exact doubles. IEEE division of two exact values rounds once to the nearest double, which is the nearest double to the decimal DDD.MMSS or NNNNNN.NNN. A correctly rounding parser gives that same double from the text. The trailing '0' the angle text carried changes nothing. So I add a small `lDigits` helper, divide by the power of ten, and negate when the sign is '-'. The comments should say that the value is rounded once and matches the text's value. An input of "-0000000" gives -0.0, the same as parsing "-0.0000" would.

An alternative is to keep the text and just tidy the formatting. But that keeps the buffers and keeps the dependency on the parser, and it gains nothing. A reader-local conversion would also not help, because the angle conversion to math units and the pending flags live in the record layer. That layer needs an entry point that takes a double for the angle and distance items.

So the record side has to change as well. `vSetPendingAngle` and `vSetPendingDistance` should take a pointer to a number, with null meaning "the text held none", instead of a text. A new number setter then dispatches HZ, V, DIST, HDIST, HZ2 and V2 to them. `vMboRecSetObsValue` keeps its text interface for these items: it parses with `boNumeric` and forwards either the number or null. That way the existing readers see exactly the behaviour they had, including the KOF-mode clearing when the text is invalid. The header declares the number setter. It also documents that a non-finite value counts as no number and that items without a number are ignored. I need to make sure the implementation of that setter actually does the finiteness check as the header states.

In the reader, the error paths do not move. `boAngle` still fails when the value is too short at the offset or holds other characters. `boDistance` still requires 8 or 9 digits. On failure `vBadField` reports "WRONG NUMBER" as before. In `vDistanceAndAngles`, the distance is set when it parses, and `ok` still turns false when an 'm' is present but either angle fails.

The random-digits test in the Topcon tests should pin this down to the bit, and not only through the dump text. Along with the random angles, I'll add a 'c' distance record per observation with a random sign (none, '+' or '-') and 8 or 9 random digits. I'll rebuild its decimal text and parse it with `dNumParseC`. Then I compare each first-station observation's `dHz` and `dV`, after the same coordinate-system conversion, and its `dDist` against the expected values using `sBitsDiffer`. That catches any rounding difference the string dump would hide.